The benchmark suite measures the transfer queue only for a folder upload. The application's other long-running work goes unmeasured against the plain client. That work includes folder downloads through the queue, a large upload through the queue, a queue holding thousands of entries with the transfers panel open, the bulk delete runner, moving many files by paste, the storage pane's scan, and the browser's table over a whole listing. Regressions in speed, memory growth, request counts or panel repaint churn can slip through unnoticed. Each of these needs a scenario with a client baseline, a ratio and, where there is a target, a pass/fail verdict.

Today the scenario list goes through the client for uploads, downloads, deletes, listings, copies and the replication walk. Only one scenario, transfers-folder-up, drives the application's own queue. Each scenario function checks that its task is built in, builds a context from world.context(), runs measure() or runChild() and adds rows with addRow(). The first row is flagged as the baseline, and verdict() records targets. I want the same shape for the models that users actually wait on. Each one but the browser table is paired with the closest client-level equivalent so the ratio means something.

Several of these scenarios need thousands of files seeded quickly, and some need counts of the requests the server handled. I get both by writing straight into the emulator with putFile and seedEmulator and reading requestCount before and after a child run. That only works under FERROWIND_BENCH_HAVE_EMULATOR and when world.emulated() is true. So I add a small emulatorOnly() guard that prints why it skips against a real account. Each scenario body goes inside the #ifdef, with (void) casts in the #else branch. The alternative is uploading the seed data through the client, which would make setup cost more than the thing being measured. transfers-large needs no seeding: it reuses world.source() and the upload-large/nuvelo task as its baseline, so it can also run against a real account.

The targets come from what each model should cost. The folder download should reach at least 90 % of a one-by-one downloadFileByID loop, and RSS should stay within 16 MiB between the 200th file and the end. The queued large upload should reach at least 95 % of uploadLargeFile with 4 in flight, and panel row updates should stay at or below 210. The bulk delete runner should reach at least 80 % of the delete loop, and its peak memory should stay flat from deleteCount to ten times that. The storage scan's peak should be about the same at both bucket sizes. The tolerance for both flat-memory checks is max(10 %, 8 MiB). The 5,000-queued case, the move-many request counts and the browser table have no agreed target yet. Those figures go through verdict() with std::nullopt so they are printed beside the others, and the browser table puts its timings in the row's ratio text.

There are some edge cases. Bulk delete and move consume their seed data, so every run re-seeds. Bulk delete gets a fresh bucket per run, named from a static counter so the names never collide. Request counts are summed across runs and divided by runs. requestsText() uses std::max(1, runs) so a zero never divides. For 1 KiB files bytes per second mean little, so I rewrite the transfers-5000-queued rows to show files per second, computed from summary.items over the median time. The medians of enqueue time, first paint and bytes per row use std::sort, which is why <algorithm> is needed. Storage scan defaults to 10,000 and 100,000 versions. BENCH_SCAN_VERSIONS can raise the second size, clamped to at least the first. Because that scan bucket also holds unfinished large files, listCount is -1 for the baseline listing.

Elsewhere, the child tasks have to exist: transfers-folder-down/one-by-one and /queue, transfers-large/queue, transfers-5000-queued/queue, bulk-delete-run/runner, move-many/curl and /runner, storage-scan/model and browser-table/table. Their registration is declared with addModelTasks and addBrowserTableTasks. The per-file clientFor helper becomes the shared benchClient so the new tasks build clients the same way. The browser table needs QApplication and the views, running offscreen.

Ordering in allScenarios matters. The new delete-heavy scenarios go before list, following the existing note that the emulator's deletes slow down after serving large listings. A check run should confirm that every new name appears in the scenario list and skips cleanly without the emulator. On the emulator, every verdict should report a number and none should divide by zero when a summary has no results.